Under the link model, the simulated card bases its reply times on a whole-millisecond value that is rounded up. Every reply therefore starts later than the actual arrival of the request, and replies to requests that arrive close together drift apart. Reply scheduling should start from the exact, unrounded arrival time, so that simulated timing matches the modelled serial link.

Today `receive` tracks the link occupancy in `inFree_` as a double, then sets `now_` to its ceiling, because `now_` is a uint64_t used for busy checks and similar logic. `send` computes `ready` from `now_` plus `replyLatencyMs` and `afterMs`. Each reply can therefore start up to nearly a millisecond later than the request actually finished arriving. I want the rounded `now_` kept for the integer bookkeeping, such as `busy()` against `busyUntil_`. I also want a separate double `arrival_` that holds the exact time and that `send` uses as its base.

In `receive`, `arrival_` takes `inFree_` when the link model applies and `nowMs` otherwise, so the non-link path keeps its current base. `wake` has to raise `arrival_` to at least `nowMs`, the same way it raises `now_`. Otherwise a reply sent from a wake, such as the pause request, could be scheduled in the past. The member goes in the header next to `now_`. A test should check a request whose transfer ends at a fractional millisecond and confirm that the reply's ready time is the exact arrival plus latency, not the rounded one. It should also check that a wake after a long idle gap bases replies on the wake time.